The app cannot show an "update available" notice or a mandatory-update prompt, because dialogs have no kinds for them. The update window also cannot be closed on its own, or closed while a download in progress is cancelled. Users need both prompts and both ways to close the window so updates can be offered, enforced and abandoned cleanly.

The dialog kinds enum stops at Policy, and the answers stop at Install. The QML side and the presenter can therefore only tell apart the seven existing kinds. There is no way to ask for a notice carrying a version name and changelog, or for a forced-update dialog. Answers from the update window other than StartDownload, Install and Cancel fall to the default branch, which simply closes it. I am adding UpdateNotice and ForceUpdate as kinds, plus Dismiss and CancelDownload as answers. Dismiss closes the window and does nothing else. CancelDownload closes it first and then runs the cancel action after a short timer, so the window goes at once.

I append every new value at the end so the existing ordinals stay the same. The QML probably compares by name through Q_ENUM_NS, but appending also keeps any stored or numeric use stable. The QML dialog host still needs to map the new kinds to their components and to emit the new answers. That needs a look. Tests should check that each kind reaches the presenter and that answering Dismiss or CancelDownload closes the dialog.